When a learner with no recorded history is selected in the progress window, the charts' date axis shows meaningless dates from 1970. It should show no date labels in that case, and real dates again once a learner with history is chosen.

In cboStudente_Click I build a default Letture l. I then call leggi with a lambda that assigns andamento, lezioni, tasti and sostituzioni for the selected learner. If leggi reports failure, I reset l to {}. The four reads are evaluated before the braced assignment runs. So if one of them fails, probably by throwing, which leggi then handles, l is never touched and is still default. The explicit reset repeats that and can go, leaving a plain leggi call. Either way, an empty Letture reaches datiGrafico, so a failed read and a learner without history draw the same empty charts.

The 1970 labels come from the axis builder, asseDate. It sets the range from dati.primoGiorno and dati.ultimoGiorno, each padded by a day. When there are no lines, those values probably sit at the epoch. Faking a range would still show made-up dates, so I hide the date labels whenever dati.linee is empty. The test should select the learner without history, where velocita has no series, and check that the horizontal axis labels are hidden. It should then move to Anna and check that the labels are visible again.